The programmer cannot handle flash chips yet. Choosing a flash part, the Atmel AT29C256 ("FA") or the XICOR X28C256 ("EN") does nothing useful: nothing programs, identifies or erases them. They should be programmable and erasable like the EPROMs already are.

Today the Programmer owns the device checks, the ProgramCommand and the EpromRoutines as members built from *this. The EPROM routines probably register themselves with the program command in their constructor. The new page-write routines certainly do: they register "FA" and "EN" in theirs. So the flash support only becomes reachable once the Programmer owns an instance of each flash class. I'll add members for the flash bus commands, flash identification, flash programming, page writes and the erase command. This keeps each chip family self-contained, and ProgramCommand needs no central table of routines.

Declaration order matters because members are built in that order. PageWriteRoutines calls p_.program.Register while it is being constructed, so every new member has to come after program. I'll keep flashBus ahead of the routines that use its CmdAddress, WriteCycleAT29C256 and PollCount. The AT29C256 routine also calls Progress::SetMaximum, which I'm adding alongside; it clamps the current value down to the new maximum.

The other new classes probably register themselves the same way, but I still need to check how the erase command hooks in. A test should show that "FA" and "EN" reach their routines. It should also show that a page which never verifies gives up once its try budget runs out, reports the failure and clears Reg0.